When the program connects to a database server with a login role that may only read, or may not use the store's schema at all, the store opens as if all were well. The user only hears about it later, from the first write that fails, and the error names neither the role nor the missing right. The program writes the workstation's choice at every start, so such a role can never work. The store should refuse to open at once, name the role and the store, and tell the user what right is missing and what to ask for.

Today PostgresEngine::open connects, checks that the schema exists, sets the search_path and goes on to LISTEN and the workstation query. Nothing in between asks what the current role may do. A role without rights, or with reading rights only, gets through the open. It fails later at some statement with a raw server error. The cause is not that writes fail, which is correct. It is that the first failing write is the one that reports it.

I want one query right after the search_path is set. It returns current_user, has_schema_privilege on the schema for USAGE, and a read-only flag. That flag is true if transaction_read_only is on, or if any ordinary or partitioned table in the schema lacks INSERT, UPDATE or DELETE for the role. I pass the schema as a parameter and do not quote it into the text. I could instead try a probe write and roll it back. But that needs a table to touch, and it still only gives a server message. The privilege functions answer the question directly and let me choose the wording. The two cases get two German StoreError messages. One says the role may not use the database. The other says it may only read and must be able to write even at start. Both name the role and the store and carry the schema after \r, as the not-found message does.

Edge cases: a role with ALTER ROLE … SET default_transaction_read_only = on can hold full table grants and still cannot write. The transaction_read_only setting catches that. Sequences are not in the check. A role with table rights but no sequence rights is probably still let through and fails on insert. The test's writing case grants sequences so the open and the append both go through.

The test runs only on the server. It creates a throwaway login role per case, applies the grants and switches Store::useServer to that user. It opens a store, appends a user row and records any StoreError. Then it switches back, drops owned objects and drops the role. No rights, read-only grants and read-only transactions must each give the matching message. Full grants must open and write with no error.